Clicking one of the shortcut buttons on the general page of the options dialog can freeze the whole dialog. Creating or deleting a desktop shortcut may first have to run a program to find the desktop folder, and all of this happens on the UI thread. Until it returns, the dialog stops repainting and responding. The dialog should stay responsive while a shortcut is made or removed. The shortcut buttons should not accept new clicks until the current request has finished. The user should still be told the result as before.

Today ChangeShortcut runs everything inline on the UI thread. It builds XdgFolders::FromEnvironment(), then calls CreateShortcut or DeleteShortcut and shows any resulting message through the messenger. The header comment I'm writing records why that blocks: finding the desktop folder may run a program. I plan to move the folder lookup and the create or delete call onto a std::thread held by the dialog. Before the thread starts, I capture ProgramLinkInfo and the title by value so the worker never reads the dialog's state. The result comes back through a queued QMetaObject::invokeMethod on the dialog to a new ShortcutChanged, which re-enables the group and shows the message exactly as before.

I'm using a plain thread plus a queued call rather than something heavier because the work is a single bounded call. To block repeat clicks, I give the shortcuts group box an object name, look it up once with findChild, and disable it until the answer arrives. Since the buttons are disabled, by the time the next click can start a new worker the previous one has already posted its result. Joining at the start of ChangeShortcut is therefore cheap, and it is required because assigning to a joinable std::thread terminates. The destructor also joins. That covers closing the dialog mid-lookup: once the join has finished, destroying the dialog drops the posted call, so ShortcutChanged never runs against a dead object. The join is bounded, and I'm relying on the desktop lookup's time limit for that bound.

The tests need to change with this. A click now returns before the file exists, so each shortcut click in the test should first expect the group to be disabled and then wait until it is enabled again before checking files and messages. That includes the failing desktop case after the Desktop folder is removed.